Conversion reads a single MZF file, but users want to put several files on one tape, given as MZF or MZT files in order. The whole-run test's contract should then cover a multi-file tape. That includes which tapes are refused once with nothing committed: several files for the fast loader, a file of 64 KiB, or an empty body.

The comment describes the whole-run conversion test (TConversionRun::Execute) from one MZF in the temporary folder. It promises that refused settings and an empty body are refused with nothing committed, that every other case is written, and that the committed WAV has exactly the size PlanConversion counted. Execute is about to take a list of input names, and PlanConversion gains a tape overload. Refusals then come from TapeRefusal, covering several files with the fast loader, a file of 64 KiB or more, and a body size of 0. So the stated contract has to widen from "a file" to "a tape of one or more files" and name those refusal causes.

I am keeping the other guarantees as they are: the announced size, the RIFF header, and two-level samples. Those should hold for a multi-file tape too. The test itself probably needs a look next. It should generate tapes with several files and check that the fast loader refuses them once with nothing written, while the machine's own layout writes each file in turn at the planned size.